The search's stepping decides whether a step changes the corrections' price by first storing, for every sample, the interval of errors that keeps its price. That costs two extra doubles per sample in the per-thread scratch, which can hold about 25 bytes per sample of the longest signal seen, plus a pass to fill them. It also only answers "unchanged or not". I want a step weighed directly by the summed prices of its span after the move, in one branch-free pass. The result must equal pricing each sample one by one, including ties, far values, NaN and tiny bounds.

Today `Pricer::same_price` returns a closed `Interval` around an error: a flat `[-inside_, inside_]` near zero, the band between two neighbouring edges further out, and the error alone for NaN, far-out values or bounds where every price is exact. `Scratch` keeps a `lo` and a `hi` vector filled from it. `leaves_price` then asks, without branching, whether any `e[t] + sign * shift[t]` falls outside its interval. This is cheap per step, but it holds 16 bytes per sample in scratch and only gives a yes or no answer. When a sample does leave its interval, the step probably still has to be priced some other way.

I plan to drop the intervals and sum the prices themselves. After `fabs`, each price below the far edge is a sum of fixed increments over the thresholds: `kLeast` past `inside_`, then 3, 2, 2, 2 past `step_[0..3]`. The new `step_sum` accumulates those comparisons as integers, still branch-free, and raises a `far` flag when any magnitude exceeds `beyond_`. `Pricer::shifted_sum` wraps it and, when the flag is set, probably falls back to exact pricing per sample. The sum is of small integers, so it is exact in any order, and every vector width from `QUILLMERE_VECTOR_CLONES` gives the same answer. NaN fails every comparison and adds 0, the same as `operator()`. I prefer this to keeping the interval test: it saves the per-sample precompute and the memory, since scratch drops to nine bytes per sample and the `kKeptUpTo` comment needs that figure. It also gives the step's actual cost rather than only "no change".

Other changes follow. `Interval` and `same_price` go from the header, `lo` and `hi` go from `Scratch`, and `leaves_price` is replaced. The stepping code that called it needs a look, so that it uses the summed price where it used the yes or no answer.

The old test checked interval endpoints. The new one has to show that `shifted_sum` equals the one-by-one sum of `operator()`. It should cover span 0, spans that are not multiples of a vector width such as 1, 3, 5, 9, 23 and 219, and both signs. It should include errors one ulp either side of the ties at odd multiples of the bound, and a sample at 200 times the bound to force the far path, plus a NaN. Adding bounds of 1e-300 and 4.9e-324 checks the case where every price is exact, which the far check has to catch.